Several repair and rating routines each carry their own private copy of the same loop: visit every used player slot of every franchise that is in use, then of the pools, in team and slot order. The copies differ only in name and small details, so they can drift apart, and a fix to one would silently miss the others. The old-player height, red-zone and running-back repairs in this file should walk exactly the same set of players, in the same order, as the other league-wide passes, through a single common traversal.

This file has an anonymous-namespace template, For_Each_Valid_Player, which loops team from 0 while below TOTAL_NUMBER_OF_TEAMS. It skips a team below MAX_FRANCHISES when Is_Used_Franchise_Slot is false, and calls the action for each slot below PLAYERS_PER_TEAM for which Is_Player_Slot_Used holds. Repair_Old_Player_Heights, Repair_Old_Red_Zone_Ratings and Raise_Running_Back_Ratings all go through it. Nearly identical helpers exist in the rating normalization code (For_Each_Player, which takes a team range), in the position and rating repair code (For_Each_Used_Player), and in the injury code (For_Every_Player, which stops at its own LAST_POOL_TEAM constant). That is four copies of one rule.

I am replacing this copy with the shared For_Each_League_Player, called with no range, so that it covers the whole league. Where the normalization code needs only franchises and free agents, the same helper takes an explicit 0 to FREE_AGENT_TEAM range. I prefer one helper with an optional range over keeping a templated range version local to one file. Once the other files drop their copies, this local one has no reason to stay, and keeping it would leave exactly the duplication I am trying to remove. The lambdas here capture nothing and keep their signatures, so their bodies can stay as they are.

What matters is that the default traversal matches what the local one did: the same bounds, unused franchise slots skipped, pools always included, unused player slots skipped, and team-then-slot order. The repairs write ratings and vital stats in place, so the order could matter for any logging or derived values. The injury copy used a literal last pool team and its own franchise-count constant, so I still need to check that those agree with TOTAL_NUMBER_OF_TEAMS and MAX_FRANCHISES. A test should fill a universe with an unused franchise, gaps in player slots and populated pools. It should then confirm that the shared traversal visits exactly the expected pairs in order, both with the default range and with an explicit one.